Two commands run at the same moment against the same archive can both read the old archive, each build its own new one, and the second rename throws away the first command's work. This happens, for example, with two adds to one 7z or ZIP archive through the 7zz wrapper, or an add racing a delete. The wanted outcome is that a second command on the same archive waits for the first to finish and then works from the archive the first one left. Nothing else about what the commands produce should change.

In this module, Update works out the target archive and its names, then stats the target to learn whether it exists and what type it is. It collects sources into a private work folder, runs 7zz, and renames the result over the archive only when 7zz succeeds. Delete reads the catalog with ReadCatalog and follows the same pattern. Every step happens without coordinating with anyone else. A concurrent command on the same target reads the same starting state, so whichever rename comes last wins and the other's changes are lost. Renaming atomically prevents half-written files but does not serialize writers.

I take an arc::ArchiveLock on the target and acquire it before anything looks at the archive: in Update just before the stat, and in Delete just before ReadCatalog. It is released at scope exit, after the rename is done. The zip, lzh and bga modules get the same lock at matching points, so every writer in the project serializes on the same key. If acquire fails, its code is returned as it is. That keeps failure handling the same as the other early returns, which leave the archive untouched. Locking only around the rename would not be enough, because the stale read is the actual problem.

The lock probably lives as a file beside the archive. If so, an add whose base folder contains the archive could pick that file up as a source. lock.path() therefore joins work.path() and target, both in the SourceCollector exclusions and in the excluded list computed through Below for 7zz. I still need to check what the lock file's path looks like and how ArchiveLock handles a target that does not exist yet. A test should start two adds on one archive at the same time and expect both sets of entries in the result. It should also check that the lock file never appears as an archive member, and that a failed 7zz run frees the lock for the next command.